When a calendar file holds two VEVENTs that override the same occurrence of one series (same UID and RECURRENCE-ID), both are kept today. The override should be picked the same way as duplicate main events are (newest by SEQUENCE, then LAST-MODIFIED or DTSTAMP, else the first), and the conflict should be reported once.

Right now readEventSeries attaches every override whose UID matches a main VEVENT by simply pushing it onto that series' overrides. Nothing checks whether an override for the same RECURRENCE-ID is already there, so a calendar that sends an updated override alongside the old one gets two overrides of one occurrence. The newer-wins rule for main VEVENTs, built on isNewer and reported with versionText, already exists, so I apply it here too rather than adding a second policy. On a tie, the first one stays, as it does for main events.

To match two overrides I need equality of the RECURRENCE-ID as written: the wall-clock fields, the date flag, and the zone. That means the file zone when either side has one, the zone name when both have one, and otherwise both floating. Comparing instants would be an alternative, but matching what was written is enough for this. The header comment gets a note that the rule also covers overrides. The tests should pin down which override wins in duplicate-masters.ics and check that the "two overrides of one occurrence of UID dup-override; the first one is used" line is logged exactly once.